The test that reads the version record back from the built Windows program takes its four-number version from a macro whose name, LINECIPHER_VERSION, sounds like the version itself and sits too close to LINECIPHER_VERSION_TEXT. The macro should say that it holds the number form. The test should go on checking the same things.

Right now the test builds kVersion, an array of WORDs, from LINECIPHER_VERSION, which CMake passes as four numbers with commas between them. A static_assert checks that there are four entries, and the numbers are packed into kVersionMS and kVersionLS to compare against the fixed file info. The name LINECIPHER_VERSION is misleading. It reads like the whole project version, perhaps a string, yet it only works as an initializer list. Next to LINECIPHER_VERSION_TEXT, it is easy to pass the wrong one. I am renaming it LINECIPHER_VERSION_NUMBERS so the name says what it holds. A wrapper or a second alias would keep the confusing name alive, so I am not doing that.

The CMake side that defines the macro for this test has to pass the new name too. Otherwise the build fails on an undefined identifier, and that at least shows up right away. Other places that use the old name still need a look. The header comment changes to match. Nothing in how the test runs changes: the static_assert on four numbers and the MS/LS packing still pin down that the record carries exactly the configured version.